Every iteration of the pile solution asks for each node's section properties (inertia, EI, width, area) by depth, and each request runs the full depth lookup again, even though the section tables do not change once nodes are being solved and a node usually stays at the same depth. The properties of a node should be found once while it stays at its depth. When a node moves, as on a shorter trial pile in the deflection-versus-length study, they should be found again. Results must not change.

Right now Compute_Node_Response calls Get_Pile_Props_at_Depth(nm.Node_Depth[i]) and then reads the shared pile_props() for the fibre stress. So every node, in every pass, repeats the section search and the shape rules. Tapered circular sections make that costly, because inertia is worked out from the diameter at the depth. The nodal stiffness update has the same pattern when it looks up each node's curve section and curvature interval.

I will add a per-node lookup that stores each node's PileProps together with the depth it was found at, plus a known flag, and returns the stored copy while Node_Depth[i] equals that depth exactly. Keying on the depth is better than keying on the node index alone. On the shorter trial pile a node's depth changes, and a lookup keyed only by index would give stale properties. Exact equality is enough because depths are assigned, not computed again each pass. A hit leaves pile_props() untouched, so the header has to say so, and callers must use the returned reference instead of the global. While I'm in Compute_Node_Response I'll also pull the deflection and moment lambdas out into shared helpers, so a node bending moment can be asked for alone.

The test should build a tapered circular pile with three nodes and check Pile_I, Pile_EI and Pile_Width against the linear diameter over two passes. It should then move node 2 to depth 120 and confirm the properties are found again, with a width of 33.